The volume list is meant to follow mounts and unmounts whenever something that shows it is open: the tray popover, the main window or the tray's menu. Today it doesn't. If one of these closes while another is still open, the app treats the volumes as hidden. Newly mounted drives then stop appearing in the screen that is still open. Closing one screen should leave the others following mount changes.

At present AppModel keeps a single bool, m_popoverOpen, behind isPopoverOpen(). popoverOpened() sets it and popoverClosed() clears it. The tray's QMenu and the DBusMenuExporter connect aboutToShow/aboutToHide (or closed) straight to those slots. So any screen closing flips the flag to false even when another screen is still up. After that, handleMountsChanged(), externalVolumePassFinished() and showExternalVolumesAfterDeadline() all see the volumes as hidden and drop updates. A counter would be the obvious fix, but unbalanced or repeated open/close signals from the menu could push it wrong. I prefer to track each host separately: a VolumeHost enum (popover, mainWindow, trayMenu) and one bit per host in m_openHosts. Opening a host twice is then harmless, and isPopoverOpen() means "any bit set".

The new parameters default to popover, so existing callers keep working. The tray connections have to become lambdas that pass trayMenu. The main window's open/close calls still need a look so they pass mainWindow. Every direct read of m_popoverOpen must go through isPopoverOpen(). A test should cover pairs of hosts. In each pair, one host stays open while the other opens and closes. The list must still be open, and it must pick up a new mount. After the last host closes, a mount change must not trigger another listing.